When the rebuilder finds an HDF5 variable whose recorded shape has fewer than two dimensions or more than the planning limit, it still describes it for rewriting. The rewritten file would then fail to read back. Such variables should instead be reported as not recoverable, with a reason that states the dimension count.

Today the rebuilder reopens each object and calls readVariableObject. If that succeeds, it switches on v.layout and describes the values or references. Nothing checks how many dimensions v.dims has. Elsewhere, hasShape on the build side rejects plans outside 2 to 64 dimensions, and decodeArray fails when the count exceeds its own kMaxDims of 64. So a variable whose shape is 1-D, or longer than 64, gets described here, but the file written from that description does not read back. The rebuilder should refuse it up front, returning a reason string in the same style as its other rejections and giving the actual count and the allowed range.

I want the same limit in all three places. I'll move the duplicated kMaxDims constants into one shared kMostDimensions next to ArrayPlan and use it in hasShape, decodeArray and this new check. Both bounds are inclusive, so exactly 2 and exactly 64 pass. The test should cover a one-dimensional dataset and one with 65 dimensions, and check the refusal message. It should also confirm that ordinary 2-D variables are still recovered.